The header's csv_text::copy_plain spells out its own comma/CR/LF test, while the field reader's .cpp keeps a private delimiter lookup table. The rule for what ends an unquoted field should live in one place, shared by both, so the two cannot drift apart.

Right now the reader's .cpp has a constexpr delimiter_table in an anonymous namespace, kDelimiters, marking ',', '\r' and '\n'. read_field and next_line_into index it with an unsigned char cast. Meanwhile copy_plain in the header tests the same three characters with chained comparisons. Because the table is file-local, the header cannot reach it, so the rule is written twice. I'll move the table into a detail namespace in the header and give it a call operator that does the cast itself. Then one inline constexpr instance, is_delimiter, serves all three call sites. Keeping the table, rather than adopting the header's comparisons everywhere, preserves the single lookup per character in the reader's hot scans.

In the .cpp, the old struct and kDelimiters go. Both scanning loops switch to detail::is_delimiter. The cast stays inside the operator, so bytes at or above 0x80, which matter in UTF-8 text, still index the table correctly rather than going negative.

A test should check that exactly ',', '\r' and '\n' report true. Other characters should report false, including a quote and a space. So should a high byte. copy_plain should return nullptr for a field containing any of the three delimiters, and copy a field with none unchanged.